The table settings dialog and the cell size dialog both save part of what the user typed when one entry is bad. In the settings dialog, a non-number in one field clears every field, then keeps the entries before it and wipes the ones after. In the cell dialog, a good width is saved even when the height is refused. Confirming should store every entry or none, so a refused dialog leaves the table as it was. Cell widths and heights should also be limited to a sensible range, with a clear message when an entry falls outside it.

Today `TableSettings::confirm` first sets every combo value back to `kNone`. It then walks the entries in order, storing ALIGN as typed and each other non-`kNone` entry as its whole-number form, and returns the index of the first entry that does not parse. A refusal at HEIGHT therefore leaves ALIGN and WIDTH stored, HEIGHT and everything after it reset, and the colours untouched. The existing test records exactly that. `SelectedCell::confirm` has the same shape: it stores `widthText` and only then checks the height, returning the raw text of whichever entry failed. `TFmCell` turns that text into a message through `notANumberMessage`. Neither place checks any range, so a cell width of -50 or 99999999 is accepted.

The cause is that validation and storage happen in the same loop. For the settings I will keep the loop but fill a local array, and copy it into `values` only once every entry has passed. The index still reports the first refusal, so the dialog can go on pointing at that combo. For the cell I want the range check as well, and I want the error text built next to the limits it talks about. So `SelectedCell::confirm` will return the finished message, not the raw entry. It checks width and then height with one helper, and only after both pass does it store the two normalised numbers.

There is already a shared `entry` helper with `wholeNumber` and `notANumber`, and `tablesettings` carries its own copies, `wholeNumberText` and `notANumberMessage`. I will drop those copies and use the shared ones. I will add `outOfRange(text, low, high)` and `refusal(text, low, high)` to the shared helper. The second returns the not-a-number message, the range message, or nothing. `tablegrid` then includes the entry header, not the settings header, and `TFmCell` passes the returned message straight to the prompt. `applyTo` still has to re-read the stored texts, and a cell that was never selected reports an empty text. I will move that check into a small `unreadable()` so `applyTo` keeps its current results.

Edge cases: blanks and leading zeros must still be accepted, so " 010" within 1 to 10 is fine. The bounds are inclusive, and 11 is refused against 10. The message text is "'-50' は 1 から 9999 までの数値ではありません" for the cell limits, `kMinSize` and `kMaxSize`. When both cell entries are bad, the width is reported. The range message must show a '%' in the entry exactly as typed. Chained `arg` calls would treat "%2%1" as markers, so I have to fill in all the placeholders in a single step.

The tests need new expectations. In the settings test, a refusal at HEIGHT while CELLPADDING is also bad reports HEIGHT. A later refusal of "1.5" at CELLPADDING reports CELLPADDING. After either one, `tagText()` is byte-for-byte what the last good confirm stored. An entry-helper test moves the whole-number cases over and adds the refusal and range messages, including the '%' case. The cell test checks that "0120" with "x" stores neither size and returns the full not-a-number message. It also checks that "-50" with "99999999" is refused on the width with the range message and leaves the earlier 90 by 20 in place for `applyTo`.

The builder GUI test must change too. After the first refused visit, the table tag no longer keeps ALIGN="left", only BORDERCOLOR. On the second visit the ALIGN combo shows "(なし)", so that test has to set "left" again itself.